Every test fixture registers the "Tavrolin" alias on the test data folder in its own way, with its own copy of the connection string, and these copies have drifted apart: the main-window one adds ENABLE BCD and the fault tests build theirs with a swappable driver. I want all tests, including the unopenable-data fault cases, to register the alias one consistent way so they cannot quietly disagree.

Right now this fault-test file has its own RegisterAlias(type, folder). It deletes any existing "Tavrolin" entry from AliasStore and adds a fresh one with a PATH and a PARADOX default driver. Its SetUp also calls the MainWindowTest static RegisterAlias(), whose string differs again because it adds ENABLE BCD:"FALSE". DbTest, DbControlsTest, SelOptDlgTest and the data-module bases each add the alias inline too. I will put one helper in the shared test-database support header. It takes the folder first, defaulting to the test data folder, and the alias type second, defaulting to PARADOX. Every fixture calls it, and the local copies and the alias_store includes go away. I put the folder first because the fault cases vary the folder (an empty path) more often than the driver, and only UnknownDriver passes INTRBASE.

The fault cases depend on the helper replacing an alias that is already there, as the local version did with Delete before Add. I still need to check that the shared helper does this, or EmptyFolderPath and RegisterTheAliasAgain will stop working. I also have to decide whether the ENABLE BCD option survives in the shared string. The tests should show that UnknownDriver and EmptyFolderPath still make the data unopenable, and that registering the alias again lets the program open its data again.